Two separate routines pick a free file name so that an earlier file is never overwritten. The journal CSV export has its own string-slicing copy, and the download code has another. Keep a single shared routine so every caller numbers duplicate names ("name_2.ext", "name_3.ext" …) the same way.

Right now UniqueFileName sits in the download-files code next to UnCompressFile and SafeNamePart. The journal CSV export does not use it and keeps FreeCsvPath, which finds the last '/' and '.' by hand. Both aim at the same rule: return the path as is when nothing exists there, otherwise append "_2", "_3" … before the extension. I'd rather not make the export depend on the download module just for this. Instead I'll move UniqueFileName into the platform BaseDir code beside EnsureDir and call it as platform::UniqueFileName. FreeCsvPath then goes away.

The body stays the same, built on std::filesystem stem and extension. That should cover what FreeCsvPath handled by hand, namely a dot inside a folder name and a file with no extension. I'll move the header comment across too, noting that an earlier file is never replaced. Every caller needs updating to the new name: FreeFileName, RunDownload for both the .rad/.rjd copy and the CSV, and export_journal_to_csv. The files that now use it must include platform/BaseDir.h.

The existing test should keep pinning down several cases through the new name. The first free name is returned unchanged. With one file present the next is "_2", and with two present it is "_3". A name with no extension, like temp_db, becomes temp_db_2.